When a client removes lines faster than the driver can reclaim them, so that more than 32 removed lines are waiting for their first reclaim check, every device beyond that count is leaked. The driver logs an error and the device can no longer be reached. Every removed line should stay reachable by its object ID until it is reclaimed, and should then be deleted, however many pile up. This avoids leaks and lookups that fail for devices the host may still be using.

Today `retire` looks for an empty entry in the fixed `retired_` array of `kMaxRetired` (32) entries. It schedules a reclaim by index and, when no entry is free, logs "Retired device list is full" and drops the device. A reclaim check only runs every `kReclaimCheckInterval` (30 s), so a busy client can easily go past 32. The concurrency test even moves the clock forward every 20th turn just to stay under the cap. I could raise the constant, but that only moves the limit. I could use a vector under `configMutex_`, but `findDevice` reads without a lock, and a pending reclaim needs a stable handle to its entry. So I'll chain fixed blocks instead. A new block is allocated when all existing ones are full, linked through an atomic `next` with release/acquire ordering, and never freed until the destructor. Readers can walk the chain lock-free, and the reclaim lambdas can capture a pointer to their own entry instead of an index. If the nothrow allocation fails, the device is still leaked, with an error logged.

The destructor has to walk every block and free the extra blocks, and `findDevice` has to search all of them. To prove nothing leaks, I'll count every device made and not yet deleted, live or retired, with an atomic in the constructor and destructor, exposed through the testing header. The new test retires 40 lines, then checks that each one still answers the `lnam` property query, that each is gone after 35 s, and that the count returns to its starting value. The concurrency test should reclaim only every 50th turn, so the retired devices overflow the first block while other threads are looking devices up.